Several places in the code, tests included, each write their own run-time lookup of GTK/GDK functions through dlsym. Some use a local helper template with a different name each time, and others cast by hand. These copies should become a single shared way to reach toolkit functions. That gives one place to maintain and keeps the call sites consistent.

In this test support file, OuterRectOnScreen resolves gtk_widget_get_window and gdk_x11_window_get_xid by calling dlsym with RTLD_DEFAULT and doing a reinterpret_cast on each call site. It includes dlfcn.h only for that purpose. The same pattern is copied elsewhere. One file has a shown::Gtk template, another has a private NativeFunction in an anonymous namespace, and a help-related file casts inline. Another test helper even reaches into shown::Gtk from a different file. Because GTK is linked only through wx, the run-time lookup has to stay. What needs to go is the duplication.

I'll move the template into a small shared header and include it in every place that needs it. The lookups keep their function-local static caching where they have it, and they keep the existing null checks, so behaviour is unchanged when a symbol is missing, for example the X11 xid lookup under Wayland. With that in place, dlfcn.h comes out of this file's includes. The old local templates also have to be deleted so they don't clash with the shared name. Existing screenshot and dialog tests should keep passing with the same results.